Typing into a cell does not behave like a spreadsheet on the user's system, and that needs fixing before the feature can be trusted.

Today a typed entry is read in the system's locale even when the workbook is set to other display conventions. A typed "=..." is saved as a formula that this program never computes, so the cell just shows the raw text.

Typed entries should instead follow the workbook's display conventions:
- day or month first, matching the system's short date formats;
- localized month names, TRUE/FALSE words and error names;
- automatic percent entry in percentage cells;
- a proper date format for dates typed into General cells.

A typed formula should be refused with a clear message, leaving the cell and the workbook unchanged.

Right now `Workbook::setCellFromText` passes `QLocale()` to `TypedInput::apply`, so the workbook's own `m_conventions` play no part in how an entry is read. An Italian workbook opened on an English system therefore reads "03/04/2027" and "0,15" by English rules. A leading "=" is stored as a formula cell with no result, and the renderer shows the raw "=A1". `saveKeepsEverythingElse` even checks that `<c r="G4"><f>B4*2</f></c>` ends up in the sheet. We promise no calculation, so such a cell is a dead formula that misleads anyone who opens the file.

I want to read an entry through the workbook's `DisplayConventions` all the way down. `TypedInput::interpret` and `apply` should take conventions rather than a `QLocale`, and `setCellFromText` should pass `m_conventions`. `apply` should return whether it took the entry. When it refuses a formula, `setCellFromText` fails with a new `ErrorCode::FormulaRefused` before `m_modified` is set. That makes refusal distinct from the size errors, so the front end's `StoreTypedCell` can show a program text of its own (`FormulaNotComputed`) in place of the engine's English message. The engine message suggests typing the value or starting with an apostrophe. The header comment on `setCellFromText` has to say that formulas are refused and that numbers, dates and words follow the display conventions.

I could have kept storing formulas and simply marked them. I prefer refusal because it is the only behaviour that keeps the file honest. The cell keeps what it held, whether a number like "2.50" or a text like "xyz" shown through its format. No edit is recorded, so a later save of other edits leaves it alone.

The reading rules need care at the edges:
- The built-in short date (14) and short date-and-time (22) are written as "m/d/yyyy", but they stand for the system's short date. Under it_IT and en_GB they must read day first, and only en_US reads month first.
- A date typed into General should take format 14, or 22 when it has a time. So the two old rows expecting "3-Apr-27" and "25-Dec-27" go, and their cases move into the new test.
- A percentage cell takes automatic percent entry: 15, 150 and -15 become 0.15, 1.5 and -0.15. A value under 1, such as "0,15" or "0.15", stays a fraction, and "15%" also means 0.15.
- Month names follow the locale. "aprile" and "dic" are dates in Italian but text under en_GB and en_US, while English month names still read under it_IT and en_GB.
- Booleans follow the locale too: VERO and falso in Italian, with TRUE there as plain text.
- Errors are typed in the local name and stored in the file's name, so "#N/D" is saved as "#N/A". Under Italian, a typed "#N/A" stays text.

The dayOrMonthFirst test gains rows for the short-date codes and builds its conventions with `DisplayConventions::fromLocale`. `formulaTextsGoThroughTheFormat` should assert that `apply` returns false, that `sheet.edits` stays empty, and that the old text still renders through "Code: ".

The main new test opens a fixture, typed_locale.xlsx, for each of it_IT, en_GB and en_US. Its columns hold format 14, format 22, "0%", "d mmmm yyyy" and General containing "nota 1". Each row types an entry, saves, and reopens in a fresh `Workbook` under the same conventions. It then checks the cell's kind, its value or stored string, that it is not a formula, its format code, and that its shown text matches what was shown before saving. Shown text is compared only where it is the same under every locale's conventions. For a refused formula the test checks the error code, the unchanged text and `isModified()`. It then saves another edit to prove the refused cell survives intact.